When the settings can't be saved on exit, the question asking whether to leave without saving just pastes the system's raw text (e.g. "Is a directory") in English after the heading. It should read like every other report: the meaning in Hungarian first, then the system's own words after "Eredeti üzenet:".

Today saveSettingsOrAskToLeave catches a platform::Failure, takes its text, and puts it straight after "A beállításokat nem sikerült elmenteni:" and a carriage return, then asks "Kilépsz mentés nélkül?". When the text comes from the operating system, the user sees an untranslated line with no explanation. Other reports already build this shape through platform::failureReport, with the explanation first and the original text after "Eredeti üzenet:". So I use platform::isForeignText on the problem. If it is foreign, I hand it to failureReport with the heading. If it is one of the program's own Hungarian messages, I keep it as it stands under the heading. The closing question stays the same.

The test for a settings file that is really a folder should check for exactly one leave question. It should also check that the question contains "A megadott név egy mappáé, nem file-é.", then a blank line, then "Eredeti üzenet: ", the path of list.ini, and a colon.